A selection in a list that has lost the keyboard focus uses the same pale accent colour as a light control that holds the focus. The two states look nearly identical. Unfocused selections should get their own slightly stronger tint so they stay visible and distinct.

Today kAccentPale (221, 227, 247) does double duty. Its comment names it the selection colour of a list that lost the focus, and ProgramPalette sets it as the Inactive Highlight. I want the pale tint reserved for a light control that holds the keyboard focus. If I keep one constant, the unfocused selection and that focus cue cannot be told apart. Changing kAccentPale's value in place would also shift every other use of it. So I keep its value, reword its comment, and add kAccentSoft at (197, 206, 241). That is a step darker, sitting between the pale tint and kAccentLight.

ProgramPalette then switches the Inactive Highlight to kAccentSoft. Inactive HighlightedText stays kText, and dark text on this still-light tint should read fine. I still need to search for other uses of kAccentPale, such as stylesheets, to check each one means "focused light control" and not "unfocused selection". A test should assert that the Inactive Highlight equals kAccentSoft and differs from kAccentPale.